The non-Windows side of the platform layer offers only the dialog parent handle. Callers need two more answers that other code can use without a system API: whether the old 260-character path limit is lifted, and whether narrow file names are UTF-8. Tests must also be able to force the path-limit answer so the warning path can run on any machine.

Today this file defines only desktop_window_handle, which returns nullptr because these driver managers have no desktop window. The shared header promises that everything else goes through these functions, so the new queries must exist here too. On these systems there is no 260-character limit, so long_paths_enabled answers true. To let tests reach the warning path anyway, I keep a process-wide override in an anonymous-namespace std::atomic<int>: -1 means no override, 0 and 1 are forced findings. override_long_paths_enabled takes std::optional<bool> so that passing nullopt clears it. An int instead of a second flag keeps the store and load single operations.

For the encoding I ask nl_langinfo(CODESET), guard against a null return, and accept both "UTF-8" and "utf8". This follows the process locale, so it probably needs setlocale to have been called first. A test should check that setting and clearing the override changes the long-path result and that the default is true.